When a mouse label with automatic drag mode is dragged away and dropped somewhere else, it stays stuck in its hovered and pressed look, because the pointer's departure is never noticed during the drag. After any drag ends, the label's over state should match where the pointer actually is, and it should no longer count as pressed. Dropping it back onto itself should leave it hovered. Tests should also confirm that the over and down sounds play by number only when the sound effect is set and the label is enabled, and that freeing the sound list is handled.

The mouse label keeps two flags that drive its look. It counts as over the pointer from mouse enter until DoMouseLeave, and as pressed from MouseDown until MouseUp. With an automatic drag, the pointer is taken over as soon as the drag starts. The label gets no leave while it is being dragged, and when the drop lands on another control the label probably gets no MouseUp of its own either. So after the drag it still believes the pointer is over it and the button is down. It keeps drawing the underline or colour effect until the pointer happens to enter and leave it again.

The code offers two other places to fix this. One is MouseUp, but the release during a drag may go to the drag machinery rather than to the label, so I can't rely on it. The other is DoMouseLeave, but the problem is exactly that no leave arrives during the drag, and I don't want one either: while dragging, the label should go on looking grabbed. That leaves the end of the drag. TqelCustomMouseLabel overrides DoEndDrag and calls TCustomLabel::DoEndDrag first, so the drag ends as it did before. Then it clears FPressed and calls the existing SyncOver, which checks the real pointer position against the label. Last it calls Invalidate so the look is redrawn. DoEndDrag runs wherever the drop lands, so one hook covers a drop on another control, a drop back onto the label, and probably a cancelled drag. The declaration goes in the protected section next to the other mouse overrides, with a comment that the over state follows the pointer again.

The test for this should pin the sequence down exactly. Hover the label and assert IsMouseOver. Press and move onto a panel, and assert that the label is still over, since no leave is taken while dragging. Release over the panel, then assert that Dragging, IsMouseOver and IsMousePressed are all false. A second drag that leaves the label and then drops back onto it must end with IsMouseOver true. That proves SyncOver reads the pointer position and does not simply clear the flag.

While I'm writing these tests, I also want the sound behaviour covered, since it is easy to break next to this code. A recording subclass of TqelCustomWaveList overrides PlayIndex and stores the numbers it is asked to play. The label has SoundOver 2 and SoundDown 5, and each case sets different over and down effect sets. A number should be played only when qlmSound is in that event's set. Other effects such as qlmUnderline, qlmColor or qlmColorShadow should not trigger a sound. A disabled label plays nothing, even with qlmSound in both sets. To make sure the over sound really comes from a fresh enter, each case first moves the pointer away on the form.

One edge case needs care. If the sound list is deleted while the label still points at it, Notification should clear the reference, so GetSoundList must return nullptr. A further round of move, press and release must then run without touching the freed list. I'll run that round in every case, after the delete.